Lock-free reads of an index stop being lock-free as soon as they need a page that isn't already cached. A search or scan that misses the cache falls back to taking the shared lock and refreshing, which costs a lot on large indexes. Such reads should stay lock-free whenever the file hasn't changed. Separately, closing an index leaves its journal file behind on disk. The last user to close it should clean it up.

Today `read()` runs `step` on the cached pages when `unchanged(scanStep)` holds. It settles the answer if something was found or `store.missed()` is false. Otherwise it takes the file's shared lock through `lockAndRefresh` and runs again. The store serves pages only from the cache in that mode, so a page it lacks forces the locked path when nothing was found, and with a modest cache that happens often. Enlarging the cache alone would only make misses rarer. Instead I let the store read uncached pages without the lock and decide afterwards with `confirmUnlockedReads()`. Every writer changes the header before its first page, and the header never returns to an earlier state. So a header still unchanged after the reads proves they saw one consistent state. A found answer then needs the same confirmation too, which means dropping the `found ||` shortcut. A test should make a writer commit in the middle of an unlocked read that misses the cache, and check that the answer comes from the locked retry.

`~NtxIndex` is defaulted now, so the journal stays on disk. On destruction, when `store.keepsJournal()` is true, I try the exclusive lock without waiting, which the new `wait` argument allows. If the lock is granted I remove the journal. If another user holds it, I leave the file, since that user keeps changing the index and makes the journal again. Closing therefore never blocks. I still need to check how a read-only descriptor behaves when it asks for the exclusive lock here. Tests should cover removal on the last close and a kept journal while another opener holds the lock.